Today a map file dropped on the window, or a scan that finds the driver, closes the open port without offering to save what was written to the driver. Opening a map with 打开映射 or closing the port does ask first, so these two paths can silently lose unsaved writes. Both should ask the same question. Separately, the danger tick in the command panel stays set after the driver address changes, although it was given for the earlier driver. It should clear whenever the driver changes.

Right now dropEvent hands the event to MapOpener::drop, which accepts it and calls load at once. That path never goes through SaveBeforeLeave::allowsLeaving. A scan hit is handled inside PortSession, which closes and reopens the port with nothing asking beforehand. So unsaved writes get dropped without a prompt on both paths. The tick problem is simpler: nothing clears the CommandPanel tick when the slave changes. Connecting PortSession::driverChanged to CommandPanel::clearTick fixes it.

For the drop, I want to split MapOpener into takeDrop, which only accepts the event and returns the file name, and the existing load. MainWindow then asks allowsLeaving and loads, but from a zero-delay timer. A modal question box shown inside the drop handler would probably hold up the drag on the source side. For the scan, I give PortSession a gate it calls before leaving. When SaveBeforeLeave::wouldAsk() is false, the gate returns true and nothing changes. Otherwise it defers the question with a zero-delay timer and returns false. The idea is that the scan has handed the line back by then, so the Save command can go out first, though I still need to check that ordering inside PortSession. wouldAsk has to be the same check allowsLeaving starts with, so the two cannot drift apart. The leave callback may never run, because the user can decline or a save can fail. That is fine, since allowsLeaving already documents "or never".

Tests should cover three things. A dropped map with unsaved writes asks, and on Yes it sends Save before the port closes. A scan hit asks the same way. Changing the device address unchecks dangerTick.